The editor and several other GUI files each keep their own private list of raw numeric parameter ids, such as device type, unit id, the unit key used to find the monitoring unit, and AD/DA presence. The same number appears in several places under different local names (kIdDevUnitId and kIdUnitId, for example), so a renumbering or typo could silently break one file and not the others. I want every file to take these ids from one shared, named vocabulary, with identical behaviour: same lookups, same capability checks, same redraw triggers.

Right now the editor declares five constants in its anonymous namespace. They are kIdDevType (0x1000000), kIdUnitKey (0x1000020), kIdUnitId (0x1000028), kIdAdPresent (0x2000000) and kIdDaPresent (0x2000008). IsUsable reads the device type to reject pen and pen-mod units. ParamChanged sets m_bRedrawAll when a non-unit-level change hits the unit id. CheckCaps approves LO_PARAM_AD or LO_PARAM_DA only when any channel reports the matching presence. GetMonUnitMan matches a unit's key text against sMain. The unit manager, the DA view and the DA header hold overlapping copies of these same numbers under their own names. That duplication is the whole problem.

I'll delete the local block and include the shared ids header. Each use then maps to its shared name: kPidDeviceType, kPidUnitId, kPidAdPresent, kPidDaPresent, and kPidSerialNumber for the unit key. The last one is the only spot where the name changes meaning on its face. The code compares a "key" against the main unit, and the shared vocabulary calls that parameter a serial number. I need to confirm kPidSerialNumber really is 0x1000020 and not some other identity field. Otherwise GetMonUnitMan would quietly return nullptr.

I could have kept the local names and aliased them to the shared ones. That still leaves two names per id, which is what I'm trying to end. Using the shared names directly also lets a reader grep one symbol across the editor, unit manager and views.

The ReadText and AnyPresent helpers stay as they are. Only the ids passed in change, so a missing device type still makes IsUsable return true. The sibling files get the same treatment. Their matrix fallback ids now go by kPidDaSource and kPidAdOutputs, so those values also need checking against 0x20000 and 0x10068.

A test should pin each shared constant to the literal it replaces, ideally with static_asserts. It should also check that GetMonUnitMan still finds the unit whose key equals the main unit's, and that CheckCaps still returns PR_DONE for AD only when some channel is present.